The test sources do not follow the project's formatting style. In this test file, the header under test is included after the library headers instead of first, and two one-line loops run past the column limit. I want the file reformatted to match the shared style, with no change in behaviour, so that running the formatter over the tree leaves it unchanged and diffs stay readable.

In this test file, which exercises the syntax-tree checks (`_has_subclass_of`, `_fn_contains_yield`), "source_checks.h" sits in the local-include block at the bottom. The formatter's include ordering wants the header that matches the test placed first, in its own group, ahead of the gtest and pybind11 headers. Putting it first also confirms that the header compiles on its own. The two loops that call `_has_subclass_of` and `_fn_contains_yield` with an `EXPECT_EQ` and a streamed `c.code` are single lines that are too long. They get broken after the `for` header, with the body indented and no braces added.

Nothing in the checks or the test cases changes, so no new test is needed. The existing cases, including the syntax-error entries that expect false, only have to pass as before. The other test sources need the same treatment, and I'm reformatting them together: include ordering, reordered using-declarations, and rewrapped long literals and calls. After that I'll run the formatter again over the whole tree to make sure it is now a no-op.